Opening a large table is slow because walking its block chain reads every block header with a separate read call into a freshly allocated string. I want whole-file read passes to look at the file's bytes in place, without a syscall and copy per block. A short file should still be reported as a format error.

Right now `WalkBlocks` takes a `RandomAccessFile` and calls `ReadAt(BlockOffset(number), kBlockHeaderSize)` for each block in the chain. Every call is a read loop into a new `std::string`, and the journal overlay runs on top of it when a journal is attached. For a long chain that cost adds up, and it is only there to inspect a handful of bytes. I will add a read-only mapping type next to `RandomAccessFile`. It opens the file through `RandomAccessFile` in `Mode::ReadOnly`, so open errors are reported the same way. It needs `fd_`, so it becomes a friend. It maps with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`. `At` returns a `string_view` into the mapping, so `WalkBlocks` can take it once its `head` becomes a `string_view`. The mapping outlives the closed descriptor. Copying is deleted so that `munmap` runs only once.

There are some edge cases. `mmap` of zero bytes fails, so an empty file is left unmapped and `At` rejects any nonzero length. The bounds test is written as `offset > size_ || length > size_ - offset` to avoid overflow, and it throws `EngineError::Kind::FileFormat` with a "truncated" message. This view skips the journal overlay that `ReadAt` applies, so I probably need to check that no pending journal can exist during `Load`. Tests should cover reads past the end, an empty file, and views that match the file's bytes.